The application controller header has grown into a grab-bag. Manual mode's period is three loose fields, each with its own setter. The wake before a Claude Code usage-limit reset keeps its date, its retry state and its request logic directly on the controller. The render-only preview staging sits in the public interface of the class the running app uses. Every setter that feeds the menu-bar glyph also has to remember to refresh it by hand. I want these concerns pulled into their own parts, with the glyph kept current without per-setter bookkeeping, and no change to what the views see.

Right now the controller holds `manualUntil_`, `manualStartedAt_` and `manualIsClock_` as separate fields with three private setters. Loading the settings calls all three in sequence, and saving reads them one by one. The usage-limit wake logic lives in `updateQuotaWake`. It works out the wanted date from the Claude sessions. It leaves a wake alone when it is within a threshold of the one already asked for. After a refusal it holds back until `wakeRetryAfter_`. It calls the helper and logs the line when the request is accepted. The preview support is a public `PreviewState` struct plus `stage()`, and it is backed by `previewFrozen_`, `previewClock_`, `previewQuestion_` and `stagedWeekStats_`, which sit among the real fields.

Each of these is its own small state machine, and nothing but the controller's size keeps them together. Manual mode becomes a `ManualMode` object that owns until, startedAt and isClock, and it gets a `restore` for the settings load. The wake becomes `UsageLimitWake`. It is built on `services_.helper`, so its member has to be declared after `services_`, and in this class it is. `updateQuotaWake` shrinks to computing the condition (direct edition, agent on, helper enabled) and handing over the sessions and the time. The log line stays the controller's job, because it uses `appendLog` and the controller's `now()`. So the wake part reports an accepted date through an `onScheduled` callback, and that callback calls a new `logScheduledWake`. The preview moves into a `PreviewStage` class that is a friend of the controller. The controller keeps a `unique_ptr` to it, and `previewFrozen()` becomes "the pointer is set". `previewClock()` and `stagedWeekStats()` now return by value, because there is no member left to hand out a reference to.

The public accessors keep their names and meanings: `manualUntil()`, `manualStartedAt()`, `manualIsClock()`, `manualOn()` and `scheduledWakeAt()` all forward to the parts. I also expose `manual()` for views that need more of the period. The views already observe the controller's signals. So rather than rewire each view, `wireParts()` forwards the parts' change signals to `manualUntilChanged`, `manualStartedAtChanged`, `manualIsClockChanged` and `scheduledWakeAtChanged`.

The glyph is the subtle case. Before, `setManualUntil`, `setAgentOn`, `setRows` and `setDecision` each called `refreshGlyph()` only when the value changed. With Manual mode no longer going through a controller setter, that pattern breaks. Instead, `wireParts()` connects `manualUntilChanged`, `agentOnChanged`, `rowsChanged`, `decisionChanged` and `keepAwakeRefusedChanged` to `refreshGlyph`. The setters then only assign and announce. The keep-awake-refused signal is in that list, so I should check that `setKeepAwakeRefused` no longer triggers a glyph refresh of its own as well; a second call would be harmless but redundant. `wireParts()` has to run at the start of the constructor body, before anything else there. That matters because loading the preferences already moves agentOn and the manual end, and those changes must reach the glyph.

Other things to update: the forward declaration and friendship for `PreviewStage`, so it can use the private setters, and its include in the implementation files. The settings load and save now go through `manual_`. The other files that call `manualUntil_` or the removed setters still need a look, especially the Manual-mode start and stop paths and the harness.

For tests, I want to pin down a few things. The glyph must change when only Manual mode turns on, now that no setter calls `refreshGlyph`. `manualUntilChanged` and `scheduledWakeAtChanged` must still fire on the controller. A restored period must come back with its start and clock flag. A refused wake must leave `scheduledWakeAt()` empty and must not be retried within the retry interval, and an accepted one must still write its log line. Finally, `previewFrozen()` must stay false in a normal run.